kapctl reads Reel Keeper's installation folder from the Tessaly registry key with its own code, separate from the binding's reader, and handles the value differently. I want kapctl to find KAP.dll from the same folder the binding sees, kept in wide form so that kapctl can still load from a folder that Shift-JIS cannot name.

Today the binding's KapInstallFolder opens HKLM\Software\Orvan Corporation\Tessaly with KEY_QUERY_VALUE. It reads InstalledPath, cuts the string at the first NUL and converts it to Shift-JIS, and it returns empty if the conversion is lossy. kapctl's HostInstallFolder opens the same key with KEY_READ. It reads into a fixed 2048-wchar buffer, checks only for REG_SZ, and keeps the wide string. These are two readers with different rules. kapctl cannot simply call KapInstallFolder, because it loads with LoadLibraryW and would lose folders that Shift-JIS cannot encode.

So the header declares a wide reader that keeps the registry value as it is stored. KapInstallFolder becomes a thin Shift-JIS wrapper over it, with the same lossy-to-empty rule. The non-Windows stub needs a matching empty version. kapctl drops HostInstallFolder and calls the wide reader. I also move the registry-key owner into the shared win32 handles header, beside its existing module owner, so both users free their handles the same way.

Tests should pin down:
- a missing key or value, or a value that is not a string, yields empty;
- embedded NULs are trimmed;
- a folder Shift-JIS cannot write is empty only in the narrow form.